The dialog test script can only wait for a field to show an exact value. Some fields show text that ends with a time or other varying suffix, so an exact match never succeeds. Scripts need a way to wait until a field's text begins with a given string, within a timeout, and fail clearly otherwise.

The script interpreter dispatches on `verb` and already has a waiting verb that polls with `GetTickCount`, reports elapsed seconds and returns true. For a field whose text includes a time, the full value changes from run to run, so a script cannot name it exactly and the wait simply times out. I am adding a `wait-prefix` verb that takes three words after the verb: the field, the expected start and a timeout. I keep the same polling approach of reading with `ReadField` on `m_dialog` and sleeping 100 ms. I test the prefix with `rfind(..., 0) == 0` on the ANSI-converted expected text, so it matches the way the field is read.

A failed read counts as not yet matching. On timeout, `Fail` reports the last value read, converted to UTF-8, and the expected start. On success I print the full value, so the log shows the actual time. Tests should cover a value that already matches, one that starts matching after a delay, one that never matches and times out with the message, and an empty prefix, which matches as soon as the read succeeds.